If a long `import` is interrupted, for example killed from the terminal or by the system, the data folder can be left in a state that is not clean. Some records may be half-written, or documents may show up without the settings they were imported with, and `list --long` may then complain or show incomplete entries. What is wanted is that an interrupted import leaves only whole documents: each one either fully present with its settings, or not there at all. The documents already imported should stay usable. Users do stop big imports, and a damaged store is worse than a partial one.

The test harness can only run the CLI to completion. `run` forks, points the child's stdout and stderr at two files under `m_home`, waits with `waitpid`, and reads both files back into a `CliResult`. I have no hook to act on the child while it is still running, so I cannot test what an interrupted import leaves behind. I'll split `run` into `start`, which returns the pid, and `wait`, which reaps it and builds the result. `run` then becomes `wait(start(args))`. The output paths were locals in the old body, so `wait` has to rebuild them through `m_home.file("stdout")` and `m_home.file("stderr")`.

The likely cause is that import writes each document in place, and may write its settings as a separate step. A kill between those steps, or partway through one write, leaves a `.data` file that is truncated or has no settings. SIGKILL cannot be caught, so cleanup in a signal handler is no answer. What is on disk has to be consistent at every moment. The import code probably needs to build each record completely under a name that is not `.data`, then rename it into place, with the settings inside that same record. I still need to look at how import and the store write records today before I settle on that. Deferring every write to the end would avoid half records, but it would throw away all progress on a kill, and I don't want that.

Some edge cases matter. Leftover temporary files must not end in `.data`, so they are neither counted nor listed. `list --long` must ignore them quietly, because the test expects empty stderr. Timing is also fragile. If the import finishes before the kill lands, the test proves nothing, so I assert that the exit status is 128 + SIGKILL with a clear message. Importing 3000 documents, each with an html2text filter, should keep the process busy long enough. The test polls the data folder every 2 ms until at least 30 `.data` files exist, with a 30-second cap so a stalled run cannot hang.

After the kill, the test counts `.data` files again. The count must be at least 30 and below 3000, which shows the kill really landed mid-import. Then `list --long` must exit 0 with nothing on stderr. The number of lines starting with "Page " must equal that count, and so must the number of "  text: yes" lines. That ties every surviving record to its filter setting.

The line walk advances to one past each newline. It relies on the list output ending with a newline, which I should confirm holds for `list --long`.